The preview panel and the clip window each carry their own copy of the seek-bar drag handling. That covers pausing playback when the knob is grabbed, following the knob with key-frame seeks, doing the exact seek on release, waiting briefly for the time label to update, and resuming if playback had been running. The two copies already differ only in small details and will drift apart with any fix. I want both windows to share one implementation of this behaviour, so that dragging the seek bar works the same way in each.

Today both TPreviewPanel and TForm_clip keep two flags, seekDragging_ and resumeAfterSeek_. On slider down, and on every value change while the slider is held, each window does the same thing. If the player is running, it pauses it and remembers to resume. It marks the drag as active and calls player_.Seek with sfKeyFrame at the slider's time. On mouse up it returns early unless a drag is active. Otherwise it calls SeekAfterPending with the exact time and spins on processEvents plus a 10 ms sleep, up to 100 times, until Label8's text changes. If it had paused, it resumes and refreshes the play/pause/stop buttons. The position handler skips moving the knob while a drag is active, and FormActivate in the clip window clears both flags.

The logic is identical apart from how each window reads its label and which buttons it toggles, so I'll move it into one small object that holds a reference to the TFFPlayer. Each window gets it as a member initialised from player_. I considered a shared base class or free functions that take the two flags by reference. A base class would tie two unrelated widgets together. Free functions would still leave the state spread across both classes. A member object that owns the state is the simplest fit.

The object needs four operations. Follow pauses if needed and does a key-frame seek. Dragging reports whether a drag is active. Reset clears the state for FormActivate. Release does the exact seek, waits, and returns whether playback was resumed. Release has to keep the early-out when no drag started, so a mouse-up after NothingOpen bailed does nothing. It also has to clear both flags whichever way it ends. The wait condition differs per window only in which label it reads, so Release takes a predicate and each caller passes a lambda comparing its label with the text captured before the call. The button updates stay in the windows and run only when Release returns true. QThread is no longer needed in either window.

A test should pin down three cases. Releasing without a prior Follow neither seeks nor resumes. Following from a playing state pauses once and resumes on release. Following from a paused state never resumes. The wait should also end as soon as the predicate turns true rather than always running its full limit.